Record writing should notice when a lane's folder lies under a mount point that the system's table of file systems names but that has nothing mounted right now. It should not silently write onto the disk underneath. Tests need to feed in their own table to check this.

Today the mount-point check is a free function that always reads "/etc/fstab" and then, if that file is there, "/proc/self/mountinfo". Anything that needs the answer calls that function directly, so a test cannot choose which table of file systems is used. I am making the table file a parameter of the free function, and I am adding a pure virtual on Platform so the question goes through the platform. QtPlatform forwards to the free function with only the folder, which probably means the system table is used by default. The test platform can instead pass its own fstab path, and the forwarding wrapper simply hands the call to its inner platform. On Windows the answer stays nullopt.

The comment says this is called on a record writer's thread, so the Qt implementation must stay free of GUI work. It only reads files, so that holds. Because the method is pure virtual, every Platform subclass must implement it; any other subclasses still need a look. A test should give the test platform an fstab that names a mount point surely not mounted and check that a folder beneath it reports that point. It should also check that a folder under a mounted point reports none, and that a missing table reports none.